The id-text parsing helpers (integer parsing, automatic hex/decimal id parsing, Unicode trimming, error messages) live only in the tools layer. Libraries and the fuzz harness cannot use them without pulling in tool command headers. They should be shared library code, and tool callers should keep working unchanged.

Today the tools header declares IntParseError, parse_error_message, parse_u32, parse_id_auto and trim_unicode inside vandrel::tools. The fuzz harness reaches into commands/commands.hpp and support/text.hpp just to test parse_id_auto and is_valid_utf8. The parsing is not tool-specific, so I am moving these declarations into a common header under vandrel::common. Here I keep only is_valid_utf8 and the path-text include. I could make every tool caller switch to common:: names, but that means touching each call site for no behaviour change. Using-declarations keep tools::parse_id_auto and the rest resolving to the same functions, so existing tool code still compiles.

The definitions need to move into the common library, and its build target must be linked where the tools are built. That probably needs a look. The fuzz harness switches to common::parse_id_auto. For text it now uses dat::check_utf8, so it no longer needs the tools support code. Behaviour must stay the same: "0x"/"0X" means hexadecimal, otherwise decimal is tried first with hexadecimal as the fallback, blanks are trimmed, and the three error messages keep their wording. Tests should cover an empty string, an invalid digit, an overflow past 32 bits, and the round trip of a hex-formatted id.